When the program is installed system-wide, photos still go into an "images" folder beside the program if that folder exists or can be created. An installed program should keep user data in the per-user data folder. A portable copy should keep its photos beside itself as it does now.

Right now PrepareDossier builds dossierProgramme + "images" and returns it whenever it is already a directory or mkpath succeeds. Only on failure does it fall back to QStandardPaths' AppDataLocation plus "/images". Whether the folder exists or can be created is the only test. An install where the program folder happens to be writable, for example one run as an administrator, therefore scatters photos beside the binary. I want the decision to rest on whether the program is installed. The mailing catalogue code is moving to the shared DonneesProgramme helpers, so I'll call DonneesProgramme::Installe(dossierProgramme) here too. When it is installed, I skip the local folder entirely and use DonneesProgramme::DossierPerso() + "/images". That way the per-user location is defined in one place and not through a separate QStandardPaths call.

The portable case keeps its existing shape: the folder beside the program is used only if it is a directory or can be created. Otherwise it still falls back to the personal folder, which mkpath creates. The QStandardPaths include is no longer needed. I'll still check that Installe and DossierPerso agree with EcritACote as used by the catalogue. A test should pin down three cases: an installed layout gives the personal path even when the program folder is writable, a portable layout gives the folder beside the program, and an unwritable portable folder gives the personal folder.